While the protocol waits for an answer from its worker, the status window goes undrawn and does not respond, and the user cannot stop a long wait from it. The window should stay drawn and responsive for however long the worker takes, and a stop request from the user should end the wait with a clear error.

Right now AbortWaitRequested always returns false, so the only ways out of WaitForControllerSignal are an answer, a crash, a missing thread or a time-out. Each pass pumps one message and then sleeps on the answer event for up to kAnswerWaitMs. That means a shown status window may get no toolkit pass for up to a second at a time, so it neither repaints nor sees the user's cancel. I will make AbortWaitRequested report true when the status sink is shown and a cancel has been requested. In that case the wait will set LastError to "Cancelled by the user." so callers can tell it apart from a time-out.

While the sink is shown, I will call KeepResponsive at most once per kStatusPassMs (50 ms), and I will cap the event sleep at that same value. I am not shortening kAnswerWaitMs for everyone. The shorter sleep applies only when a window is actually up, so waits with no window keep waking rarely. The header comments on the new constant and on AbortWaitRequested need to describe this. A test should pin down three things: a shown window gets passes during a long wait, a cancel ends the wait with that error, and a hidden window never aborts.